The main window's menu building sits in one long CreateMenus routine, and every menu repeats the same create-and-name boilerplate. Some features are planned but not ready: the result tree view and matching stamps to typed-in dates. They need reserved, disabled menu entries now so they can be wired up later without reshuffling menus.

Right now CreateMenus adds the File menu and its Root submenu inline, creates PopupMenu4 with its own object name, builds the folder-list menu by hand, then hides it through menuAction(). The options submenu repeats the same pattern. Every menu sets its object name separately, so the function keeps growing. I'll add a small MakeMenu helper that creates a QMenu with a title and object name. Then I'll split the work into CreateFileMenu, CreateRunMenu and CreatePopupMenus, with CreateMenus only calling them and CreateLaterPlaces and building Help. addMenu returns the menu action, so hiding the folder-list entry can happen in the same call.

For the features that are not ready, CreateLaterPlaces makes actUdt, actCdt and a checkable mnuTree through MakeAction and disables them all. Their menus and popups are not finished, so this is only a placeholder. Order matters: these actions and PopupMenu4 must exist before CreateFileMenu adds to the popup, so CreatePopupMenus has to run first. Where the placeholders land in the Run menu still needs checking. A test should confirm object names such as mnuFile, mnuRoot and mnuOptions are unchanged, and that the placeholders start out disabled.